When I export a plan to PDF, the save dialog starts with no folder and no file name. Every time I have to find a folder and type a name. If I type a name without ".pdf", the file won't open on a double click. The dialog should offer a sensible name based on the plan and date, start in a sensible place, and always produce a .pdf.

Today onExportDeviceItems calls QFileDialog::getSaveFileName with an empty directory and no suggested name. The dialog opens wherever Qt decides, proposes nothing, and saves whatever the user types, extension or not. I'll move the question into its own private helper on the page that returns the chosen path or an empty string. The page also needs the plan's name, so it gets a setPlanName setter, and the main window pushes the name in from updateCaption. That setter stays empty for an untitled plan, so ReportContent::proposedFileName falls back to "Kestrel report". I'm using a QFileDialog instance instead of the static call because I need setDefaultSuffix("pdf"). The suffix has to be added before the replace-file question, or the dialog would ask about the wrong file.

Edge cases: the first time, the helper starts in the Documents folder. If that folder doesn't exist it uses the home directory instead, because otherwise the dialog would drop the proposed name. After that it remembers the folder of the last report in m_reportFolder. A cancelled or empty selection returns nothing, and the folder stays unchanged. A test should set HOME to a temporary directory with Documents in it, then check the proposed path and that a name typed without an extension gains .pdf.